When a row repeats a variable, the LP layer adds the coefficients in doubles, so the stored sum can be rounded, a sum that is really zero can survive as a tiny number, and an intermediate overflow to infinity is rejected even when the final sum is finite. Rows can also only be given double bounds, so bounds computed exactly from the model must be rounded first. Exact decisions, such as the rational solver, the certificate check and the on-sight sorting of rows, then judge a slightly different row from the one the model meant. Rows should keep their true rational numbers.

Today `addRow` merges terms in place and adds repeated coefficients with `+=` on doubles, in order. It rejects the row if any merged coefficient is no longer finite, and drops terms whose double sum compares equal to 0. The row only has `lower`, `upper` and the term coefficients as doubles. `sortProblem` decides what is settled on sight with `boundsMeet` and a plain `row.lower <= 0 && row.upper >= 0`. The rational code elsewhere, the PPL `addRow` and `SumRange` in the check, converts those doubles with `exactValue`, so it works exactly on numbers that were already rounded.

GLPK still needs doubles, and most rows have coefficients and bounds that are exact doubles. So I keep the doubles as they are and attach a nullable `std::shared_ptr<const LpExactRow>` holding the rationals only when some number of the row is not a double. Storing `mpq_class` in every row would cost the common case and force conversions on the GLPK path. A shared pointer also keeps copying rows cheap. Readers then go through `exactLower`, `exactUpper` and `exactCoefficient`, which fall back to `exactValue` of the double when `exact` is null.

Merging moves into a helper. As long as no variable repeats, nothing changes and no rationals are built. At the first repeat it seeds rationals for every term kept so far and sums from then on in `mpq_class`. Exact zero sums are dropped, and each remaining sum gets its nearest double. If every sum is exactly a double, the rationals are discarded, so the pointer stays null. A second `addRow` takes `LpExactBound` rationals, stores the nearest doubles, and keeps the rationals when a bound is not a double. It reuses the merge's rationals or builds them from the term doubles. A third overload copies an existing row after checking its variables, probably for code that rebuilds problems from rows.

`nearestDouble` needs care, because `get_d` rounds toward zero. I compare the gap to the truncated value and the gap to its neighbour away from zero, and break ties toward the even mantissa by the low bit of the representation. Past the largest double, the value becomes infinite only at or beyond half a unit in the last place above it. That infinite result is an error: a merged coefficient that rounds to infinity throws the existing "not a finite number" message, and a rational bound throws "beyond the range of doubles". Infinite bounds given as doubles stay none.

Rounding can also hide order. Two distinct rational bounds can round to one double, or a tiny nonzero bound can round to 0. So `rowBoundsMeet` compares the rationals when both bounds are finite, and `rowMeetsZero` reads the sign of the rational bounds. `sortProblem` uses both, and the PPL side and the certificate check are reworked to take rational bounds and coefficients. That code still needs a look wherever it reads `row.lower`, `row.upper` or `t.coefficient` directly.

Tests should pin these down:
- Merging 1 and 2^-60 keeps the double 1 but the exact sum.
- 1e308, 1e308 and -1e308 on one variable now give the finite 1e308 instead of an error.
- Terms that cancel exactly disappear.
- A row whose sums are all doubles has a null `exact`.
- `nearestDouble` rounds ties to even and handles the boundary just above the largest double.
- A row with rational bounds lower > upper that round to the same double is put on sight as infeasible.